Loading a model file has no limits on what it will read. Pointing the loader at a device such as /dev/zero or at a large binary file makes it keep reading when it should refuse the file. When a load fails, the caller only gets a message code, with no line or column and no system reason for why the file could not be opened. The new readable model format also needs to work without a file on disk: it has to build a model from bytes already in memory, produce the model file's text, and format one window line.

Today LOADMODEL opens the file with stdio and pulls lines through next_line, which reads one character at a time with fgetc. It keeps one character more than a record line holds and passes over the rest. Nothing bounds the total size, so a device or a huge file is read for as long as it delivers bytes. The result is a bare MSGCODE, which tells the user what kind of fault occurred but not where. The writers are tied to SafeFileWriter, so the .MOD text can only go to a file.

I will split reading from parsing. read_model_bytes reads the whole file into a string and refuses anything larger than 16 MiB or any line longer than 65536 bytes. It returns 101 when the file cannot be opened, recording the system's reason in a FaultPlace unless the file simply does not exist. It returns 117 for a folder, a read error or a size bound, and PLACE says which of these it was. Parsing then runs over the bytes with a line source that accepts both CR LF and LF and counts lines from 1. That way load_model_bytes can serve the readable format, and load_model_file can report the place of a fault and how many start values it saw through ModelLoadInfo. LOADMODEL keeps its contract. I am turning the writers into templates over an output type rather than adding a parallel string writer, so model_file_text, built on an in-memory line collector, cannot drift from what SAVEMODEL writes. window_line_text exposes the existing window formatting for the same reason. The message composer probably has to append place text to internal codes such as a bad window line.

Tests should cover these cases. A file just over the byte bound, and a single over-long line, each give 117. A folder gives 117, and a missing file gives 101 with no system reason. CR LF and LF files load to the same result. start_values_found matches the number of start-value lines. model_file_text equals the bytes SAVEMODEL writes, and the refusal rules for failed loads still leave the model empty.